The test X session can only run Xvfb with an X window manager (openbox, metacity or mutter), so window behaviour under a Wayland compositor, where SDL windows run through XWayland, goes untested. Tests need to be able to ask for mutter's headless Wayland session at a given screen size and still drive windows and read back what the screen shows there, so XWayland-specific bugs can be caught.

XSession today starts a server through StartServer, then a window manager through StartWindowManager, and keeps a Display* in display_. Reading the screen presumably goes through the root window, which works on Xvfb. Under mutter's headless Wayland session, the X server is XWayland. It is rootless, so its root window shows nothing of the screen. So in that mode I need rootless_ to switch screen reads over to finding the managed window that covers a point (WindowAt) and reading from it. The session needs its own XDG_RUNTIME_DIR. A TempDirectory held in runtime_ gives it one that is cleaned up with the session. XWayland probably brings its own X authority, so I save the test's XAUTHORITY in authorityBefore_ and put it back in the destructor. Opening the display moves into Connect, which both paths share, and StartWaylandSession replaces the StartServer/StartWindowManager pair when the name is "mutter-wayland".

XWayland windows may come up blank or stale at first. That is probably why the driver now shows a mapped window's picture again after firstShowAgain, then after twice that delay each time, up to lastShowAgain, and why the wait computation covers those times too. Tests should check that Ready() holds in wayland mode and that pixels read at a point match the window there.